The paper-check dialog grays Close, Move and Size in its window menu once, when the dialog opens. When the platform opens that menu, it brings the items up to date and they show as enabled again, though the commands do nothing or are refused. The menu should show these three items grayed every time it is opened, so it matches what the dialog allows.

Right now OnInitDialog calls EnableMenuItem on the system menu for SC_CLOSE, SC_MOVE and SC_SIZE. The comment in OnSystemCommand already admits that Move and Size stay grayed only until the platform brings the menu up to date when it opens it. So the graying in init is lost by the time the user sees the menu. I'll keep OnSystemCommand refusing SC_MOVE and SC_SIZE, because a keyboard shortcut or another program can still send them, and reword its comment. I'll put the initial graying into a shared helper, GrayFixedWindowMenuItems, and add handlers for WM_INITMENUPOPUP and WM_ENTERIDLE to the message map. They forward to helpers in framework/window_menu.h that gray the items again after the platform's update, probably by checking that the popup is the window menu.

The declarations go in the class, and thin out-of-line bodies call OnWindowMenuPopup and OnMenuIdle with hwnd_. A test should open the real window menu with Alt+Space on a dialog built from IDD_PAPER_CHECK. It should read GetMenuState for all three items while in menu mode, and check that each exists and is MF_GRAYED. A timeout should end the test if the menu never opens.